When an instrument job (a count, a download, or applying settings) is running, the application shows the wait cursor. If that job stops to show a message box, such as an error or a refusal from the instrument, the wait cursor stays up over the box. That wrongly tells the operator the program is still busy, when it is actually waiting for them to answer. While a message box is open, it should show the ordinary pointer. Once the box closes, the job's wait cursor should come back.

Today QtUiServices::ShowMessage just builds a QMessageBox with the icon, caption, text, buttons and owner_, then runs it. It does nothing about the cursor. Jobs that talk to the instrument probably set an override cursor, and possibly nested ones if one job calls another. The override applies to the whole application, so the modal box inherits it. Setting a new arrow override on top would work, but the "while" loop bookkeeping would then depend on who pushed what. I think it is cleaner to remove every override cursor on the stack for as long as the box is open, and then push them back in their original order.

I'll do that with a small scoped guard local to the file. Its constructor keeps calling QApplication::overrideCursor(), copies each QCursor into a vector, and calls restoreOverrideCursor() until nothing is left. Its destructor calls setOverrideCursor over the vector in reverse, so the bottom cursor goes back first. When no override is active, the vector is empty and nothing changes. I'll make the guard non-copyable so a copy can't restore the cursors twice. Because it is scoped, the cursors are also restored on early returns. The header comment should state the new behaviour.

The tests should pin down the job side. The setting and obtain-data dialogs should show only Qt::WaitCursor while they exchange with the instrument, including on a refusal or a fault part-way through. A count without an instrument should show no override at all. After each case, overrideCursor() should be null.